The frame builders in the frames namespace take the link as a free-form string ("RS232", "USB485", "Ethernet" and so on) and compare it by text in each builder. A typo or an unexpected value quietly produces no writes, and the polling timer repeats the same string checks through a local helper. I want the link kind to be a closed, typed set that the builders and their callers share, so that a misspelled link fails to compile rather than sending nothing. The bytes each link produces must stay exactly as they are, and the tests must keep proving that.

Right now every builder in the frames code (poll, poll_request, frame_poll_request, ethernet_poll_request, keypad_key_frame, output_config_read, group_setup_read, totals_request, reset_totals_request, write_finish_command, output_config_block, group_setup_block) takes a const QString& and compares it with QLatin1String literals. The internal helpers is_single, config_request and block_head do the same. In Timer1_Timer, form1 reads core.comm_type into a QString and tests it with an is(comm_type, name) helper. Any string that matches no branch drops through to an empty Writes. That is how the test "unknown link" with "RS999" works, and it is also why a misspelling goes unnoticed.

The cause is that the link kind is plain text everywhere, with no single typed value. I'm switching the parameter to a LinkType enum with RS232, USB, RS485, USB485, Ethernet and a none value, defined in links/link_type.h. That header also gives link_type(), which reads the link in force. I could keep the strings and centralise the comparison, but that still leaves callers free to pass any text. With the enum, the compiler checks every call site. core.comm_type itself stays a string for now, because the tests still assign core.comm_type = "RS485" and similar before calling send. So link_type() has to map that string onto the enum, and the send comment should point at link_type() instead of core.comm_type.

The branch bodies stay the same, and only the conditions change from string equality to enum equality. RS232 polls stay two writes, "*" then 'F' or 'P'. USB sends 'F' only for a frame poll from a single source and '1' otherwise. RS485 is always three writes. USB485 sends one write on a cycle and three writes on a single poll. Ethernet's 'K' poll only happens on Ethernet. The address_byte limit of 0..255 is unchanged, so NetID 386 and -1 still yield nothing. The old "unknown link" case has no string to misspell now. The nearest equivalent is LinkType::none, and it still has to return an empty Writes because it falls through every branch.

In form1, Timer1_Timer takes t from link_type() and uses enum comparisons for the looping check, the key-pending branch and the USB/RS485 loops. The is() helper goes away. The local filled_slots() goes away from that file too, but the loops still call it, so I need to check that a shared definition exists and is reachable through the included headers. I also need to check the other callers of frames builders, such as the configuration transfer and the keypad handling, and convert them to link_type().

In the test file, every call gets converted from string literals to LinkType values, and the expected write vectors stay exactly as they are. That is the point: the table must show identical bytes for every link. The "unknown link" row becomes LinkType::none with an empty result. The integration tests that set core.comm_type and then call frames::send keep setting the string. That means they also cover the string-to-enum mapping behind send, since RS485, USB485/USB handle switching and Ethernet connect all have to route to the right device.

Some of the longer lines need rewrapping after the rename, which is only formatting. What the tests should pin down hasn't changed: the per-link byte layout, the one-write versus three-write split on USB485, the address limits, the key code bounds (12 and -1 yield nothing), and that the Ethernet-only and RS232/USB485-only requests stay empty on other links.